Several sources in the plotter job reader and preview code don't match the project's formatting style. Short function bodies sit on the same line as their signatures. Some lines are wrapped that would fit. Some single-line if/else pairs are crammed onto one line. Continuation alignment varies from file to file. The result is that running the formatter over any of these files produces unrelated churn, which buries real edits in review noise. I want these files brought fully into line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

This file, the GL/2 interpreter, does several things: it handles pen colour lookup, builds stroke styles, moves the pen for coordinate pairs, handles palette instructions, dispatches instructions, and reads polyline-encoded data. All of that logic is fine. The problem is purely layout. Re-running the formatter over this file rewrites several spots, and the sibling files show the same pattern: the QDRS reader, the in-memory TIFF band decoder, and the preview tests. Until the sources match the formatter's output, every functional edit near these spots drags formatting noise along with it.

Going through what the formatter disagrees with, I see three kinds of line length issue. `PenOnSheet` is a one-line body, and the formatter wants it expanded onto its own lines. Judging by `UnmapProc` in the TIFF file keeping `{}`, only empty bodies stay inline. Two lines in this file are wrapped even though they fit within the limit when joined: the `diagonal` computation in `CurrentStrokeStyle` and the `fractionBits` assignment after the `'>'` check in `ReadPolylineEncoded`, while the ternaries in `MoveByPairs` and `PenColourInstruction` are wrapped differently. Those two ternaries are better broken after the `=` than aligned under the condition. In the other direction, the first sibling files have lines past the limit that need splitting.

There are also two cosmetic cases. The continuation of the ternary in `PenColour` is off by one column against the `?`. The lambda parameter in `RunInstruction` is written `const char (&n)[3]`, but the formatter renders it as `char(&n)[3]`. That spacing looks a little odd, but it is what the tool produces. Hand-fixing it back would just get undone on the next run, so I accept the tool's form rather than fight it with a suppression comment.

I considered a narrower route: touch only the lines that reviewers have complained about, or tune the formatter configuration to accept the existing style. Both leave the tree in a state where running the formatter still changes files, and removing that state is the whole point. Loosening the configuration would also spread the inconsistency instead of removing it. So I take the formatter's output as authoritative and apply it across each affected file in one pass. I change nothing else, so the result is easy to review as whitespace and line breaking only.

The main thing to check by hand is that no token changes meaning. The ternaries keep the same operands and order. The `if` in the polyline reader still guards only the `fractionBits` assignment, just on one line now. The split if/else pairs in the sibling files keep their single-statement branches. In the TIFF helpers, the comma-expression bodies of `Put16` and `Put32` are only moved, not restructured. The `AddLine` declaration splitting `from` and `to` across lines still declares both as `const JobPoint`. Test initialiser lists and the `DecodeBand` call with its lambda argument are re-laid out but hold the same values.

For verification, the pin-down is twofold. First, running the formatter in check mode over these files should report no differences; that is what keeps this from regressing. Second, the existing suite should pass untouched. That includes the preview tests covering lines and fills, margins, dot-for-dot image decoding, mixed-language pictures, and truncated jobs. Those tests show the reformat changed no behaviour. No new test is needed, since nothing observable is meant to change.